The source no longer matches the project's updated formatting rules. Lines run longer than the new width, and short helper functions are still written on a single line. In this options dialog, the constructor that builds the tabs and the loading code have long calls that now need re-wrapping, and the one-line `selectionne` helper has to be given a full body. I want the file brought into line with the current style so that a formatter run leaves it untouched and reviews stop showing unrelated whitespace noise. The dialog must behave exactly as it does now.

The file builds the options dialog. Helpers in an anonymous namespace (`onglet`, `caseACocher`, `champJours`, `libelle`, `ligneJours`, `selectionne`) build each tab. The `TfOptions` constructor calls them over and over with long French label strings and object names such as "cbSaisieConfSupprOperation" and "cbDiffereesRappelOuverture". `charge()` fills the two currency combo boxes and selects entries through `selectionne`. The code works. Its layout simply follows a wider line limit and allows short function bodies on one line, which the updated formatter settings no longer accept.

The fix is mechanical. I re-wrap every statement that is now too wide and expand `selectionne` so its body sits on its own line. The other files being reformatted at the same time show the same pattern: one-line helpers opened up, long ternaries split before the `?`, and argument lists broken differently. So this is one project-wide style pass, not a local cleanup. I let the formatter decide each break rather than choosing them by hand. A hand-picked layout would just be rewritten on the next run, and the point is that formatting becomes stable.

No behaviour changes. The same helpers get the same arguments in the same order. No string literal is split or edited, so labels, object names and translations stay byte-for-byte identical. The `&ud` out-parameter passed to `champJours` and then to `ligneJours` still flows the same way. The tab order, the stretch calls and `m_onglets->setCurrentIndex(0)` do not move. I check that no token is lost or duplicated when a call is split across lines.

Some cases need care. Several statements fall near the limit. For those the formatter chooses between breaking after the `=` and breaking inside the call's parentheses, and the result varies from line to line. For example, `m_cbInfoNews` ends up opening the call on the first line while `m_cbSauvegardeRappel` breaks after the assignment. That looks inconsistent but it is what the tool produces, and I leave it alone. The labels contain accented characters, and the formatter probably measures width in bytes rather than visible characters, so a line that looks short enough can still be wrapped. The include reordering in another file shows the new settings also affect include grouping. This file's includes are outside the region I am touching, so they still need a look in case they move too.

Other files need the same treatment under the same settings: the main window, the settings wrapper, the parameter store, the operations code and a test. Those belong to the same pass so the whole tree is consistent. Mixing in any functional edit would make the review harder, so I keep this purely about whitespace and line breaks.

There is nothing new to unit-test because the logic is unchanged. What I pin down is that the project still compiles and the existing tests still pass. I also confirm that running the formatter again on this file produces no further changes, which is the real acceptance criterion. A quick visual check that the dialog still opens with the same tabs, checkboxes and currency selections confirms nothing shifted by accident.